Our shared test helpers live in a namespace called `testing`. Inside the project's own namespaces, that name hides GoogleTest's `::testing`, so gtest's own facilities need a full `::testing::` prefix and unqualified uses are easy to get wrong. The helpers should move to a name that does not collide, and every test file that uses them should follow. While in the save-image tests, there is also a gap to close. Nothing pins down that a newly typed map name is limited by its GBK byte length, not its UTF-8 length. A 254-byte name must save, and one byte more must be refused.

The test files open `namespace tessaly { namespace { ... } }` and pull the helpers in with `using testing::Bytes`, `testing::ResBuilder`, `testing::FixedClock`, `testing::FaultyFileSystem` and so on. Inside `tessaly`, an unqualified `testing` resolves to `tessaly::testing`, not to gtest. That works for our helpers, but anyone reaching for `testing::Message` or another gtest name gets the wrong namespace. The same clash appears in the cli and ui support headers, which declare `tessaly::cli::testing` and `tessaly::ui::testing`. The cause is simply our choice of name, so the cleanest fix is to rename our namespace to `test` everywhere rather than sprinkle `::testing::` qualifications to work around it.

The rename has to be applied consistently. Every `using testing::X` in this file becomes `using test::X`, and so do the inline uses in `DiskSetup`'s clock and the `FaultyFileSystem` in the failed-reload test. The other test files, and the cli and ui support headers along with their nested namespaces, need the same treatment. Otherwise the build breaks on whichever file is missed. The ui helper header probably also wants `ListFolder` from the shared helpers instead of its own directory listing, but I still need to check its callers before dropping anything.

The second concern is the name length limit. A record stores the name length as one byte N at offset 8, and N counts the GBK bytes plus the terminating zero. So 254 name bytes is the most a record can hold. A name typed in the editor arrives as UTF-8, and Chinese characters are three bytes in UTF-8 but two in GBK. If the limit were ever measured on the UTF-8 string, perfectly valid names would be refused. I want a test that makes this distinction explicit.

The test uses 127 copies of "测": 381 UTF-8 bytes but 254 GBK bytes. I load a one-record document, write the name through `ShowEntry` and `WriteEntry`, and expect the write to succeed. Then `BuildSaveImage` must produce an image of 54 + 255 + 5 + 65 bytes. The byte at offset 54 + 8 must be 255, and the record slice must equal `RecordBytes` built from the GBK bytes. I also assert that the GBK string really is 254 bytes, so the test cannot pass on a wrong premise.

For the refusal, the edit area has its own check, and I want to test that the save step does not rely on it. So I take the entry from `Records()`, append "a", reset `loadedNameBytes` so the name has to be re-encoded, and put it back with `Replace`. `BuildSaveImage` must then fail with `kNameTooLong` and a count of 255, the byte length of the over-long name. This pins down both sides of the boundary on the path that actually writes to disk.